Failures in the FFmpeg library loader are reported only by writing a message into the shared lastErrMsg_ and returning false. The message is written deep inside the binding and loading helpers, so callers can't tell what kind of failure happened: a missing library or entry point, the wrong major version, or another copy of the library already linked in. Other parts of the project are moving to returning a result that carries an error code and a message. The loader's internals should report failures the same way. The public LoadLibrary should keep its boolean contract and keep filling lastErrMsg_.

Right now Bind walks the version entry and any extra entry points, resolving each with dlsym. It then checks for a conflicting copy of the library already linked into the process and runs the version check for the item's TVersionKind. Every failure path formats a message into lastErrMsg_ and returns false. LoadLibraryLocked dlopens the library if there is no handle yet, sets st.loaded from Bind, and closes the handle again on failure. LoadLibrary takes the mutex, calls LoadLibraryLocked, and installs the log callback for libAVUtil on success.

The issue is that the error is a side effect on a member, written from inside helpers. The error kind never reaches the caller. That makes these helpers harder to test and leaves them inconsistent with FindCodec and the program selection code, which now return TResult with a TErrorCode. So Bind and LoadLibraryLocked should return TResult, and only LoadLibrary should translate it into the old bool plus lastErrMsg_. The message goes to lastErrMsg_ while the lock is still held, which is where the helpers wrote it before.

I'll map codes by what went wrong. A dlopen failure and a missing dlsym symbol are NotFound. A version mismatch, whether from a packed integer or from the SDL-style struct version, is Library. So are the SDL audio check reason and the "another copy of this library is already in use by the program" case. The message texts stay exactly as they are, because users and probably some tests depend on them. Success returns a default-constructed TResult, which I'm assuming means success, the same way FindCodec uses it.

LoadLibraryLocked needs some care. Before, when st.loaded was already true, it fell through and returned st.loaded. Now it should return success early, without calling Bind again. Otherwise it keeps the Bind result, sets st.loaded from Succeeded(), closes the handle and nulls it on failure, and returns that same result so the message survives. The dlopen failure returns before st.handle is set, as it does now, so there is no dangling handle.

I could have put the code on lastErrMsg_ as a second member. That would keep the shared mutable state I'm trying to move away from, and it still ties the helpers to the loader instance. Returning the result is simpler and matches the rest of the codebase. Callers of LoadLibrary are untouched because its signature stays bool. Any other internal caller of LoadLibraryLocked or Bind, such as a load-all routine, probably needs a look, since it now gets a TResult instead of a bool. The header declarations have to change to match.

Tests should pin down a few things. Loading a nonexistent library fails and gives NotFound with the "Load library ... error:" text. A library missing a required extra entry point gives NotFound naming the function and file. A wrong major version gives Library with the found and expected versions in the text. LoadLibrary still returns false and sets lastErrMsg_ to the same message. A second load of an already-loaded library succeeds without rebinding.